The saver currently shows as one window on the primary monitor, sized from a placement rectangle. Where the window system won't let one window span all monitors, the other monitors stay uncovered. The saver should cover each monitor with its own opaque window, with none of the desktop showing through. Mouse movement should count toward the wake threshold the same way no matter which monitor the pointer crosses.

Today SaverWindow holds its own copy of SaverInput. That copy starts as {false, false} and is replaced through SetInputRules when the run starts. mouseMoveEvent turns the event position into device pixels with devicePixelRatio, but the result is relative to that one window. StartSaver builds a single window plus WindowTarget, places it on the primary screen through LogicalRect and ShowSaverWindow, and hands its winId to the X11 destroy watcher. If I simply create several such windows, each keeps its own input state and its own coordinate origin. A pointer sliding from one monitor to the next would then look like a jump inside each window, or reset the accumulated movement. Either way the closing decision would depend on which window happens to get the event.

So the window will take a SaverInput by reference from its owner, and the rules are set once on that shared object. It will also gain a device-pixel origin, the window's top-left corner measured from the primary monitor's, which is added to each mouse position. That puts every window's moves on one plane. The surface format drops its alpha buffer so a compositor cannot blend the desktop through. StartSaver then needs a collection that owns the windows, exposes a Primary() for the destroy watcher and a combined target, and forwards the exit-fade, capture and cursor restore to each window. The frame presenter's mirrored output has to be split per monitor target in that target's own pixels. A test should pin down that each monitor window receives exactly one rect at 0,0 with its own width.